Saving a project or measurement results replaces the file with a new one, but nothing makes sure the new bytes are on the disk before the old file is replaced. After a crash or power loss the saved file could come back empty or cut short. Every save should keep either the old file or the complete new one.

WriteFileAtomically opens a QSaveFile, writes the bytes and calls commit, which renames the temporary file into place. Its comment says commit flushes to the disk, but I don't want the write order to depend on what QSaveFile does inside commit. So before commit I call file.flush() and then ::fsync on file.handle(). That way the bytes are durable before the rename makes them the file. Doing it after commit would be too late, because the rename could reach the disk before the data. I also change the comment so it no longer claims commit flushes. If flush or fsync fails, for example on a full disk, the existing fail lambda sets the error and the QSaveFile destructor deletes the temporary file, so the old file stays as it was.

TIniFile::UpdateFile has its own copy of the QSaveFile sequence. It should call WriteFileAtomically instead, so the project file gets the same guarantee. A test can simulate a full disk by setting RLIMIT_FSIZE below the project size and ignoring SIGXFSZ. It should then check that the project save returns -1, that both error boxes appear, that the old project and results files are byte-for-byte unchanged, and that no temporary file is left in the directory.